When a write through the replacing-file class is interrupted, for example because the process is killed, the temporary file it leaves has a random name beside the target. Nothing ever finds or removes it. Leftovers from a killed install or extraction should be picked up and cleaned on the next write of the same target, or when that file is skipped.

Today the constructor asks win32::GetTempFileName for a unique "qrv"-prefixed name in the target's folder, falling back to "." when there is no folder. If the process dies before Commit or the destructor runs, that file stays. Its name is tied to nothing, so no later run can recognise it. I am replacing it with a name derived from the target: "~" plus the target's file name plus ".qrv", in the same directory. Opening it with fmCreate simply truncates a stale one from an earlier killed run. That also removes the GetTempFileName failure path. The cost is that two concurrent writers of the same target would now share one partial file. That seems acceptable, since they would race on the target anyway.

Because the name is predictable, I can expose it in the header with a helper that computes it and another that deletes it if it exists. Code that decides not to write a file can then clear a leftover too: the extraction skip branch and the install path that reports a file as not copied probably both should call the removal. Tests should cover three things. First, the partial name for a target with and without a folder. Second, a stale partial file is overwritten on the next construction. Third, the remove helper deletes an existing file and does nothing when there is none.